The code that launches smbd sets its program and arguments in separate steps from the start call, with a comment saying smbd runs in a process group of its own. The lines around it don't appear to do that. I want a shorter launch with the same behaviour and no claim the code doesn't back.

Right now the fixture writes the config file, then calls setProgram(smbd) and setArguments with -F, --debug-stdout, -s and config(). Next it sets an environment with TMPDIR pointing at inbox() and merges the output channels. Then it calls start() with no arguments and waits up to 10000 ms for the start and up to 20000 ms for something listening on 139. The comment about a process group sits above the program setup. Nothing nearby seems to set a process group, so the comment probably describes something the code no longer does. It misleads whoever reads it next.

I'll pass the program and the same argument list straight to start() and drop the comment. I'm keeping the environment and the channel-mode setup ahead of the call, because they must be in place before the process starts. The start() overload that takes a program and arguments launches the same thing, so the wait conditions and the failure path stay as they are. There's no new behaviour to pin down. The existing tests that need smbd running and answering on 139 should simply keep passing.